The dictionary picker cells still style themselves and measure their text through the list-view support helpers, apart from the app's skin system. They should apply skins and size text through the central skin facility, the way other UI does, so that skin lookups and height measurements come from one place. Row heights and on-screen appearance should not change.

Right now DictPickerDataCell::initCellView calls listsupport::applySkin on the dereferenced left title and right value labels, using "skinCellMainLabel" and "skinCellSubLabel". heightForCell measures the dict value, and the item value when it is non-empty, with listsupport::sizeForText against the widths from layoutFor. It then returns the larger height plus 28. The sibling cells do the same kind of thing: the section cell passes a "dictpicker" scope, and the GPS error and loading cells each skin one subview. I want all of them on AppSkin so the picker stops relying on ListViewSupport for skinning.

AppSkin::apply takes a pointer, so I pass leftTitleLabel_.get() and rightValueLabel_.get() instead of references, and `this` in the section cell. AppSkin::sizeForText seems to take the scope as a string, so the empty `{}` becomes "". I still need to check that an empty scope resolves to the same default skin, or row heights will drift. The GPS loading cell got listsupport only through a transitive include, so it needs the AppSkin header added directly. The empty-item-value branch still returns 0, and the +28 padding stays. A test should check that heights for single-line and multi-line values match the old numbers, including a record with an empty item value.